The audit code uses its own regex wrapper class, while the rest of the project has a shared pattern facility. The audit modules (equivalences, materiel probes, rules) should move onto that common regex support so there is one way to compile and match patterns. Software-name matching should also skip names already recognised as noise.

In this header, `EntreeIndex::fragments` and `motifs_bruit_base()` are expressed in terms of `MotifAudit` from the audit-specific pattern header. That ties the equivalence index to a class the other audit files are also being moved off. The callers now construct a `MotifAudit` and then call methods like `cherche`, `valide`, `premiere_correspondance` and `remplacer_tout`. I will switch the header to include the common regex header and store `Motif` values instead. The implementation then builds each pattern through `compiler_motif`, filters with `motif_valide`, and tests with `correspond`. Captures are read through `chercher_motif(...)->groupes`.

Every file that includes the old header has to move at once, or the build mixes the two types. That covers the equivalence source, the probe helpers (vendor ID, BitLocker) and the rule checks. While I am in `correspondances_logiciels`, I also drop names that `est_bruit` flags, in addition to the base noise patterns. A test should confirm three things. Invalid patterns from the JSON are still skipped. Captured groups still come through. A name caught only by `est_bruit` no longer yields a match.